Stopping the daemon works, but the wait-then-force-kill logic is hard to follow. The forced kill sits inside the polling loop and is keyed to a hard-coded last index that must track the loop bound by hand. The fallback path should be clear and stay correct if the timeout changes, with behaviour otherwise unchanged.

Right now `Stop` sends SIGTERM and then polls `waitpid` with WNOHANG up to 1500 times, sleeping 10 ms between checks. The SIGKILL escalation is buried inside that loop under `i == 1499`, so the fallback runs only because the final iteration happens to match a literal that duplicates the bound. If someone lowers 1500 and forgets 1499, the escalation silently never fires and the daemon might never be reaped. I want the loop to do one thing, which is poll until the child is reaped or attempts run out, and then handle the kill afterwards, guarded by whether the child ended.

I track that with a boolean that also ends the loop, rather than keeping `break` and re-checking the counter after the loop. That removes the duplicated literal entirely. Timing stays the same: a sleep still follows every failed check, including the last one, before the SIGKILL and blocking `waitpid`. If `waitpid` returns -1, that still counts as not ended, so the code escalates exactly as before. A test should check that a daemon that ignores SIGTERM still gets killed and reaped, and that a well-behaved one returns its real exit status.